Lookups through the Python reader (get_raw, get_stored, r[k], get, and `in`) do more work than they need to for ordinary str and bytes keys, which nearly every caller uses. Each found key currently goes through a result wrapper that carries an optional copy of the payload, and the fast path for plain keys is copied by hand into several call sites that have started to drift apart. The goal is one lean path that every face shares, so that single-key lookups and membership tests are as cheap as the store allows. Behaviour, errors and the reader-closing guarantees must stay as they are.

At the moment, Lookup always runs ToKey into a KeyBuf, then Open, then Answer on r->Get(buf.view). Get returns a Result wrapping an optional Bytes, and Answer copies the payload out of it. GetBytes and Subscript each carry their own fast path on top of that, using BorrowPlainKey. GetBytes repeats the whole Get/ok/value chain inline. Subscript reads self->store directly instead of calling Open. Contains has no fast path, so every `in` converts the key first. That makes three different shapes for one idea. The hot path also pays for building and then taking apart a Result<optional<Bytes>> on every hit.

The store now gives a lower-level call, StoreReader::Lookup(key, &payload, &fault), which returns Found::kFound, kAbsent or kDamaged. It writes the payload view straight into the caller's Bytes and builds the fault only on damage. I want the Python faces to use that call directly. Answer becomes a mapping from Found to 1, 0 or -1, and it raises the stored fault only when the result is kDamaged. Contains on the store is now inline as well, so giving `in` its own plain-key fast path is worth it.

I don't want to keep one fast path per caller. I'll put the fast path in Lookup itself, marked always_inline. It tries BorrowPlainKey first, and on a plain key it calls Open and then r->Lookup. Keys that aren't plain go to a noinline LookupConverted, which keeps the old order: convert first, then take the store. Converting can run Python code, such as a buffer's __buffer__ or an error handler, and that code can close the reader. So Open has to come after ToKey and nothing Python may run between Open and the end of the probe. BorrowPlainKey runs no Python code, so calling Open right after it is fine. With that in place, GetBytes and Subscript both just call Lookup, and Subscript goes through Open again instead of peeking at self->store. That removes the drift in how a closed reader is checked. Contains gets the same split, with ContainsConverted holding the TypeError-to-False handling for non-string keys like `5 in r`.

There are edge cases to keep. After a successful lookup, GetBytes and Subscript call ValueOf on *self->store, which is safe only because no Python code runs between the probe and that point. That is still true on both paths. A closed reader must still raise through Open on the plain path. Absent keys give None from get_raw and KeyError from r[k]. A damaged record must raise RaiseStoreError with self->path, and Answer dereferences *fault only in the kDamaged branch, which is the only case where the store fills it.

Elsewhere, the store's Get and GetHashed are rebuilt on Lookup and LookupHashed through AsResult, so their callers keep the Result interface. The other face's ProbeGetRaw switches to Lookup in the same way. ValueOf's uncompressed shortcut probably moves inline in a header now that the decompressing part is split out, and that needs checking so the call here still resolves. MayHoldTimestamp gets a memchr scan, but it should answer exactly as it did before.

Tests should check that plain str and bytes keys and buffer-like keys all return the same results from get_raw, get_stored, get, r[k] and `in`. A buffer whose __buffer__ closes the reader must give the closed-reader error and must not crash. Absent keys should give None, KeyError and False respectively, and `5 in r` should be False. A corrupted record should raise the store error naming the path, on both the plain and the converted path.